When bytes arrive on the serial or TCP transport, coroutines waiting for that data resume only on a later pass of the event loop. That costs an extra loop turn for every frame and adds latency. Waiters should resume as soon as the data is pulled in.

Right now the readyRead handler in SensorLink, both the one wired in the constructor for serial and tcp and the one in attachTransport, calls d_->pull and then d_->wake.wakeAll(). WakeList::wakeAll posts the resumption as a queued call, so every sleeper waits one more turn of the loop before it sees the bytes. The deferral is there for a reason. A wake raised by one coroutine must not run another coroutine partway through its step. That concern doesn't apply to readyRead, because it is itself an event handler and no coroutine is mid-step when it fires. So I'm adding wakeAllNow to WakeList. It takes sleeping_ with std::exchange and resumes each handle directly.

Swapping the list out first matters: a resumed coroutine that sleeps again registers on a fresh list, not the one being iterated. I'm leaving portError on wakeWaits, which probably still defers, and I'm not changing wakeAll, since coroutine code still needs it. A test should check that a waiter resumes within the readyRead emission itself and that a waiter which re-sleeps during that wake isn't resumed twice.